Dropping a movie onto the main window sometimes does nothing, even though the window accepted the drag as it came in and while it moved over. Some drag sources no longer supply their data when the drop happens. Whenever the drag was accepted, the drop should open the movie that the drag carried.

In FrmMain, dragEnterEvent, dragMoveEvent and dropEvent each call mainwindow::droppedMovie on the event's mime data and decide from that alone. The enter and move events see a movie and accept the drag. At the drop, though, some sources return nothing, so the path is empty and the event is ignored. To the user, the window invited the drop and then refused it. My fix is to store the movie found on enter in a member, m_draggedMovie. dragMoveEvent then uses that stored value and stops re-parsing the data on every move. I am not going to trust only the stored value, because the drop's own data is the freshest, so dropEvent still reads the data first and uses the stored movie only when that read comes back empty.

Stale state is the edge case. The stored value has to be cleared in a new dragLeaveEvent override, which still calls the base forms::Form handler, and also after every drop. Otherwise a later drag with no movie could pick up an old path. That means a declaration and the new member in the header. A test should simulate a drag whose data is empty at the drop and check that the movie opens. It should also cover an enter, a leave, and then a drop with empty data, and check that the drop is ignored.